If the program is asked to end (for example by a logout) while the error box about the teacher window's damaged background is open, the teacher window still finishes being built and shows afterwards. Once the end is requested, the box should close and nothing more of that window or its button handler should run. A window must never appear after the program has begun to end.

Today ShowException either calls the error sink or runs the message box modally, then returns. The code that called it, here the teacher window's construction, carries on. TApplication::Enregistrer runs OnCreate through Dispatch and then returns normally. So the button's handler goes on to show TForm4 even though Terminate was called while the box was up. Checking a flag at each later call site would scatter checks everywhere. I would rather have ShowException itself interrupt after the box closes whenever the end has been requested. Enregistrer does the same after its Dispatch, and Dispatch catches FinDuProgramme silently. Dispatch must then use a non-throwing MontrerErreur, so that a caught error never throws out of the handler boundary. ProcessMessages also moves from ArreterSiFinDemandee to the interrupting form.

The test sets a sink that records the message and calls Terminate, which stands in for a logout during the box. It damages :/enseignant/fond.jpg and clicks the teacher button. It then checks three things: the application is terminated, exactly one error was reported (no second box from the interruption itself), and no visible TForm4 remains among the top-level widgets.